The beat model tests check things that are not the model's job: the tempo label text, the rule that a position is only shown when it moves, and what the Stop button does to the position and the next-step wait. These facts belong with the window tests, which already own the Stop case. When one display or Stop behaviour changes today, several suites fail at once, and it is hard to tell which test really owns it. Each fact should be checked in one place, so the model tests describe only the model: interval, clock, position and timing.

The model tests mix two layers today. Right after `setInterval(20)` they assert that `tempoText(model.interval())` reads "Tempo: 980", and after a clamped `setInterval(-5)` that it reads "Tempo: 1000". That is label formatting, not model state. One whole test, ThePositionFollowsTheClockAndIsShownOnlyWhenItMoves, pins the rule that `followPosition` pushes to `positionsShown` only when the step changes, including the case a whole turn later when it is back at step 2. Two other tests press `Command2_Click` (Stop) and `Command1_Click` to check the position reset and that `untilNextStep()` returns nothing while stopped.

The problem is ownership. The Stop button and what the window shows belong with the window. Once the window tests check them as well, a change to either breaks two suites. I want each model test to read only the model's own outputs, `interval()`, `position()`, `running()`, `untilNextStep()` and the clock's hits, and to leave the label text, the show-on-change rule and the buttons to the window test.

I could instead keep the model tests and drop the window ones. The comment above TheNextStepIsDueWhenTheBlockThatPlaysItIsWalked points the other way: it treats the stopped case together with the halted one. I will reword it so halted stays here and stopped is sent to the window test. The interval-0 halt is driven through `setInterval`, which is model API, so it stays, and so does the check that `running()` keeps its flag while only the clock halts.

Cutting the Stop part of APositionSetByStopOrLoadCountsUntilTheClockTookIt changes its end state. Without the second Stop, `positionsShown` ends at 1 then 2, not 1, 2, 1, so that expectation has to shrink to match rather than just lose lines. In the next-step test, the `Command1_Click` and the block walk after it only existed to restart after the Stop. With the Stop gone they go too, and `setInterval(0)` follows straight after the loop that checks the time until each step falls inside its block. The halted check then runs on a clock that is already walking, which is the case the comment describes. I still need to check that the test's name and the name of the Stop-or-Load test still fit their trimmed bodies. The remaining Stop-or-Load case should still show a set position counting until the clock takes it.

The render test has the same kind of overlap. The assertion that the bass's last frame is non-zero probably adds nothing, because the whole interleaved buffer is already compared with `placeHits(hits, ...)`, so it can go too. Before removing all this I still need to confirm the window test really pins the things that leave here: both tempo strings, the rule of showing only on a change (including the full-turn case), Stop resetting the position to 1, and no next-step wait while stopped, both before and after the clock sees Stop. Otherwise this is coverage lost, not moved.

What the model tests should pin afterwards: a new interval restarts the countdown once and the same interval does not; interval 0 holds the tick count still; `position()` follows the clock after a Stop or Load until the clock takes it; `untilNextStep()` is zero before the first walk, falls within the block that plays the step, and is empty when halted.